The window's calibration and "move to setpoint" still run their own closed loop on the user-interface thread. They have their own sampling rule (up to six readings until one is valid) and their own nudge and settle steps. So they behave differently from the focuser core's validated calibration and positioning, and the window can be re-entered from inside a wait. I want the window to run the core's calibration and move instead, off the UI thread, with progress and end reported back. Motor Stop should cancel it and cut the motor at once, and closing the window should end it cleanly.

Today the direct-control layer gives a front end the adapter lock, the watchdog and timed manual pulses. A pulse's end is reported on the timing thread. There is also an endPulseNow hook, which only lets tests skip the real wait. Anything closed-loop lives in the window's Positioning. Its GetPos and Nudge let pending events run while they wait, so the pulse tick, Motor Stop or a window close can run inside them. The core meanwhile now keeps calibration and the move in shared ClosedLoop functions, calibrateModel and moveToTarget. Each takes a ClosedLoopParts of timer, sampler, cancel flag, last direction and report callbacks. The Focuser still runs its own Calibrator and Positioner.

I'll give the direct-control object the same operations. startCalibration and startMoveTo each wrap the matching core function in an Operation. They start it on a dedicated operation thread and return at once. They return false when an operation is already running or the adapter is closed. The sampler is a PositionSampler built over the guarded adapter, so the window's GetPos can use samplePosition too. readText gives it the last raw text for its error message. I'd rather not drive the loop from the window's thread: blocking it loses Motor Stop, and the event-pumping waits are exactly the re-entrancy I want gone. The window can wait for the end while it keeps handling events.

There are several edge cases. A start after an earlier operation finished must join that finished thread first. A stop that arrives too late to cut anything leaves the timer blocked, and manual pulses need it again. So the operation thread unblocks the timer and clears operationRunning_ under operationMutex_, the same lock that start takes. If the adapter refused an off, the result becomes Failed with "the motor could not be switched off". The constructor wires the refused-off callback into the watchdog's retry. The progress and finished callbacks are copied under mutex_ and called outside it. The end carries the model as the operation left it, so the window can keep a refined model even from a failed move. lastDirection_ is touched only by the operation thread. The destructor clears the reports, calls endOperation to stop and join, and then detaches the refused-off callback. The thread is declared last, so it ends before the parts it uses.

endPulseNow goes away. Tests that used it probably need another way to end a pulse, which still needs a look. The header comment has to say that operation reports arrive on the operation thread, not the timing thread. Positioning itself gets rewritten to call these operations and wait on them.

Tests should pin down the following. A second start while one runs returns false. A start with the adapter closed returns false. stopOperation cancels and switches the motor off, and does nothing when idle. A manual pulse still works after a stop that came too late. A refused off turns the result into Failed. The finished report carries the updated model. Destroying the object mid-operation joins the thread without calling a cleared callback.